Several replay tests make their assertions while standard output is still being captured. Google Test prints failure messages to standard output, so when one of these checks fails, its message goes into the captured text and is thrown away. The test then fails with no explanation, such as the FIFO "blocked" message or the mismatched error text. Every failure in these tests should be reported visibly. Checks that run in a loop should also not share an output path between iterations, so that one case cannot hide or fake another's result.

In OutputFailuresAreErrors, the EXPECT_EQ on the refusal message sits between CaptureStdout and GetCapturedStdout, and the returned capture is discarded. If the message differs, gtest writes the failure to stdout, it lands in the capture, and the report is lost. OutputsAreRegularFilesOnly has the same problem twice. It calls ADD_FAILURE inside the blocked branch and checks writing.get() before the capture ends. A FIFO that blocks the writer would give a failure with no visible reason. SingleReplaysCheckTheLastLayerLaunch compares its error_of result inside the capture in the same way.

The fix is to record everything first and assert afterwards. I store the error_of result in a local string, end the capture, and only then compare. For the FIFO case I turn the wait_for comparison into a bool named blocked. I keep the unblocking open/wait/close inside the branch so the async task always finishes, then assert EXPECT_FALSE(blocked) with the same message once capture has ended. I also move writing.get() after the capture. That stays valid because the future is ready either way. Appending the captured text to the checksum search makes any stray output visible. I could instead stop capturing stdout entirely, but these tests rely on the capture to keep the run output quiet and to inspect the lines it produces.

BatchChecksItsLayerLaunches loops over two fused_config cases that both write to path("launch-b"). A file left by the first case could make the second case's existence check fail, or could mask which case produced it. Building the prefix from c.fused keeps each iteration separate. After this, a deliberately broken assertion in any of these tests should show its message in the test log.